While a book batch or a single add/save is running against the device, a new device arrival (a second device, or the same one plugged in again) can rewrite the shared connection record underneath it. The operation then keeps going against whatever device is now recorded, possibly writing into the wrong device's catalogue. A removal in mid-batch also goes unnoticed until some later call fails in an unclear way. Book operations should stay bound to the device they started on. If that device is removed, they should stop promptly with a clear "the device was disconnected" result.

Today addEPUBToDevice and the other book operations call deviceData(), which hands back the live record that loadIPhone owns. They check only that a connection exists. An arrival handled on the main thread rewrites that record in place. A transfer thread partway through copying a book can therefore have the connection swapped out from under it. Nothing tells it the device left, so the operation finishes against a stale or foreign record. The sync lock guard also goes through the controller instead of a particular record.

My plan is to lean on the session loadIPhone is gaining. A session is a copy of the record that arrivals cannot replace, and a removal marks it gone. The controller gets openSession() and a batch-level slot that setBatchSession fills under a mutex, because the batch runs off the main thread while the main thread may read the slot. A private helper picks the device for an operation: the batch's session if one is set, otherwise a fresh one. It reports kDeviceDisconnected if the session is already gone, and "no device is connected" if there is no session or no connection. I could lock around deviceData() instead, but that would still read a record that arrivals rewrite. Holding a snapshot keeps the rule "one device per operation" in one place.

Edge cases: openSession answers null on the main thread while an arrival or its survey runs, so callers must tolerate null. A removal can land after the copy but before the catalogue upload, so addEPUBToDevice should check gone() again just before appending to the catalogue. BookBatch::run needs to set the session, clear it on every exit path, and take the sync lock on the held record. saveEpubToMac should get the same treatment.

Tests should pin down several things. An arrival during a running survey or batch waits and then gets its own survey. A batch keeps working on its original device. A removal mid-batch makes the next book fail with the disconnected message.